The analyser settings window reads and writes the program's global settings directly to get its remembered position. That ties the panel code to the app's shell state. The caller should hand it the position to open at and to store back into, so the panel stands alone and can be tested without app globals.

Today ShowAnalyserSettingsWindow takes only the owner. CreateSettingsWindow reads ProgramSettings.analyserSettingsPos to place a new window. On WM_DESTROY, AnalyserSettingsClosed writes the window's outer top-left corner back into that same global. Both the win32 layer and the rules file include app/shell_state.h only for this. I want the position to come in as a ScreenPoint reference, with ScreenPoint moved into model/screen_geometry.h so the panel headers don't need the app header. The position has to outlive every window, so a reference to the caller's storage fits better than a copy. I pass it to CreateWindowExA as lpCreateParams, store it in GWLP_USERDATA on WM_NCCREATE, and read it back in OnDestroy.

If destruction happens before the pointer is stored, I fall back to a local dummy so nothing dereferences null. The menu command then passes ProgramSettings.analyserSettingsPos. A test of AnalyserSettingsClosed should check that the given point receives (left, top), and that "Analyser Freeze" still decodes to 0.